The content-folder lookup records which candidate supplied the Content folder: the working folder, the executable folder, the data folder, or --data-dir. Nothing needs that record. It only adds weight to the result type and its tests. It should go, and the lookup should still return the same folder, or the same one-line problem naming the folders tried.

Today FindContentFolder fills in lookup.source as well as lookup.folder. With --data-dir it marks the source as DataDirOption before checking the given path. Without it, it walks a table of (path pointer, ContentSource) pairs. It uses the source value to choose between the relative path "Content" for the working folder and folder / "Content" for the others. Once ContentSource and the source field are dropped from the header, that table has nothing left to carry. I still need the working-folder test, so I loop over an initializer list of the three path pointers and compare the pointer against &search.workingFolder. Comparing by address avoids mistaking another candidate that happens to equal the working folder for it.

Empty candidates are still skipped. The order and the tried string stay as they are. Callers that read lookup.source probably need a look. The test should check that the first candidate holding Content wins, that the working folder gives the relative "Content", and that --data-dir is the only candidate. It should also check that a failure names exactly the folders tried.